Saving the settings file and checking whether a folder is writable each talk to the operating system directly: raw open, fsync, unlink and getpid, each with its own unique-name scheme and its own sync logic. The settings save picks a temporary name from the process id and a counter, so a name already taken could be opened and emptied. Code outside the file layer should be able to get a brand-new file that never clobbers an existing one, push its bytes to disk, and sync the folder it sits in, all through the project's File class with its usual FileAccessException errors.

Right now the settings writer builds its temp name as the path plus the pid and a static save count. It opens that name through File with MODE_WRITE, which truncates whatever is already there. It then fsyncs by reopening the path inside a local syncPath helper, renames, and fsyncs the folder, allowing EINVAL for folders. In another file, isFolderWritable has its own endless Random-plus-O_EXCL loop that makes a probe name, opens it, then unlinks it. So two callers each carry their own version of "make a fresh file and sync it", and only the second one refuses to touch a name that already exists.

I want all of this in File. First, a sync() member that flushes and then fsyncs the descriptor behind the FILE*. Syncing the open handle is better than reopening by path, because the data goes through the same handle that wrote it. Second, a static syncFolder that opens with O_DIRECTORY, fsyncs, and treats EINVAL as done, the same rule syncPath used for folders. Third, a static createUnique(prefix, suffix, &path). It draws two Random words, formats them as sixteen hex digits between prefix and suffix, and opens with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it tries again. Any other errno throws FileAccessException. It wraps the descriptor with fdopen "wb" and hands it to a new private constructor that takes the FILE*, path and MODE_WRITE. I cap the retries at 1000, unlike the endless loop in isFolderWritable, so a strange folder cannot spin forever. The cap gets its own message.

Edge cases. If fdopen fails, the descriptor must be closed and the new name unlinked before throwing, since the file exists by then. The path is written to *psPath only on success. That lets the settings writer's cleanup guard test sTemp.isEmpty() and remove nothing when creation itself failed. The new files use mode 0666, so the umask applies. The old probe used 0600, which doesn't matter because it is removed at once.

The callers change with it. The settings writer holds a SmartPtr<File> from createUnique with prefix pszPath + ".", and a ScopeGuard that drops the file and removes the temp. It calls sync() then close(), renames, dismisses the guard, and then syncFolder. The fcntl and unistd includes move out of that writer and into File. isFolderWritable calls createUnique with an empty suffix, closes the file, removes it, and returns false on FileAccessException. getCurrentFolder switches to Directory::getWorkingFolder, which means UserFolders no longer needs unistd at all.

Tests should check these points. createUnique gives a path of prefix, sixteen hex digits and suffix, and the file is empty and writable. Two calls give different paths. A missing folder throws FileAccessException and creates nothing. sync() on a written file keeps its contents. syncFolder works on a real folder and throws on a missing one. For the settings writer, a failed save leaves no .tmp file behind.